When a facility's day is loaded, callers get formatted display lines plus start and end times, but no way to get just the name of who holds each slot without parsing it out of the padded line, which also carries club details. A per-slot name list is wanted, and reusing the same day structure must not leave stale entries from an earlier, longer day.

Right now loadFacilityDay fills the day's lines, starts and ends in parallel. The customer name is only inside each line, followed by the club and quoted location, so "Smit, Anna B" sits inside "Smit, Anna B  (Club, \"North\")". Quoted nicknames and commas, as in "O'Neil, Jr., Ann \"Annie\" Q", make splitting that text back apart fragile. It is simpler to record the name alongside starts and ends while the line is being built. I'll add a whos vector kept in step with the other lists. A maintenance slot records its label, "Resurface", the way the line shows it.

Since callers reuse one day object across facilities, the new list has to be cleared at the start of each load along with the others. Otherwise a one-booking day loaded after a three-booking day would keep old names. I still need to check that lines, starts and ends are cleared on reload too. The test should pin down the exact names for the mixed day. It should then reload Court 2 into the same object and expect only "Other, Anna B" and a single line.